The log viewer tests carry their own private helper that pumps the wx event loop until a condition holds or five seconds pass. Other GUI tests probably need the same "wait until the view catches up" behaviour, and each copy drifts on its own timeout and loop details. The wanted outcome is one shared waiting helper that these tests use. Each test still states its own deadline and how to run pending events. Every test in this file keeps behaving as it does today, and the file stops defining its own copy.

Right now the test file defines a local `eventually` that takes a `std::function<bool()>`. It computes a deadline five seconds past `wxGetLocalTimeMillis()`. Until the condition holds or that deadline passes, it calls `settle()`, which runs `ProcessPendingEvents` and `wxYield`, and then sleeps 5 ms. After the loop it settles once more and returns the condition's final value. The helper depends on `<functional>` and `<wx/time.h>`, and the five-second limit is a hidden literal. The `shows` helper, the `caught_up` lambda in the dropped-rows test, the hidden-window test and the colour test all call it.

The problem is not a wrong result. The waiting logic belongs to this one file and cannot be reused, yet it is generic. Only the "how to make progress" step, `settle`, is specific to wx. So I'll move to a shared `eventually.hpp` whose `eventually` takes the condition, a `std::chrono` duration and a step callable. Here every call passes `5s` and `settle`. That keeps the current deadline but makes it visible at each call site. It also keeps the wx-specific pumping in this file, so the shared header needs no wx dependency.

One option is to leave `eventually` local and change only its signature. That keeps the duplication I want to remove. Another is to bake `settle` into the shared helper. That would drag wx into any test using it, and the step-function parameter already covers it. I'm keeping `settle` here and putting a short comment on it about why it exists: the view catches up on a timer. The old comment above `eventually` goes away with the function.

There are edge cases to keep. The old loop always ran one last `settle()` before rechecking, so a condition that becomes true right at the deadline still counts. I need to check that the shared helper keeps that final step-and-check and still pauses between polls instead of spinning. Otherwise the hidden-window test could lose time, since there the window gets its size only after some turns of the loop. The old code took `condition` by const reference, and the lambdas here capture by reference, so it matters whether the new helper stores or copies its callable. Copying is fine because the captured references stay valid for the whole call.

Beyond this file, `eventually.hpp` itself has to exist and be on the test include path. The includes change too: `<chrono>` comes in for the `5s` literal with `using namespace std::chrono_literals`, and `<functional>` and `<wx/time.h>` are dropped. A test for the shared helper should pin down a few things. It returns true as soon as the condition holds. It returns false once the duration passes. It calls the step between checks, and it checks once more after the final step.